The test helper that launches the device simulator does its own process handling: it forks, execs, waits with its own timeout, and parses the "ready" line by hand. The benchmark, meanwhile, has a separate simulator launcher of its own. Two copies of the same job drift apart and fail in different ways. I want the benchmark to use the test helper, so the helper has to accept any simulator binary path and an error log file that outlives the helper. Its process id should read -1 once the simulator has ended, and after stopping it should report the simulator's CPU time.

Today `Spawn` builds an argv with `kDevsimPath` hard-coded as the program. It creates a pipe for stdout and opens the stderr file with O_TRUNC. It forks, sets PR_SET_PDEATHSIG so the simulator dies with the test, dup2s the descriptors, execs, and ends with `_exit(127)` if the exec fails. `WaitForExit` waits on a pidfd, or polls every 10 ms on old kernels. When its timeout runs out it sends SIGKILL and reports -1. The constructor reads stdout until a newline and splits the line into words. It accepts "kv_devsim ready lan host:port" or "kv_devsim ready serial path" and takes the LAN port from the text after the last colon. None of this can be reused. The program path is fixed, the error file always lives in the temp dir and is deleted with it, and CPU time is lost because `waitpid` throws away the rusage.

Other code that runs child processes is moving onto a shared `ChildProcess` class with an `Io` description, and the benchmark is dropping its own launcher for `DevsimProcess`. I could add a program parameter and a wait4 call to the local fork code. That would leave a third copy of fork/exec/wait. So I delete `Spawn`'s fork branch and `WaitForExit` and let `ChildProcess::Start`, `Wait`, `Kill` and `Stop` do that work. The parent-death behaviour carries over as `io.endWithParent = true`. I also replace the word splitting with `KvDevsimReadyRead`, which probably matches how other readers of the ready line already parse it.

The constructor body moves into a private `Start(program, args, withWireLog, errorLogPath)`. The existing constructor calls it with `kDevsimPath`. A new one takes a program and an error log path and turns the wire log off. An empty `errorLogPath` still means the temp-dir stderr file. A non-empty one lives outside `tempDir_`, so `remove_all` leaves it in place, which is what the benchmark wants. The benchmark has every simulator write to the same `devsim.log`. Whether `ChildProcess` truncates or appends when it opens `stderrPath` needs a look, because the old code truncated. It also passes `--store`, so `HasArg` skips the temp store, as before.

Start failure needs care. `Spawn` throws "cannot start" only when `Start` reports failure and the child has not already ended. A failed exec that ends with 127 falls through to the ready read. There the failure shows up as "did not get ready", with the error text appended. On that path `line` goes into the message, so I need the reader to leave the buffer null-terminated even on timeout or EOF.

`Stop` now delegates to `child_->Stop()`. It maps a signal death to -1 through `ExitStatus`, records `cpuSeconds()`, and runs only while `running()`, so later calls keep returning the stored status. The header promises SIGTERM, then SIGKILL after 5 s, and with `kStopTimeoutMs` gone that promise now rests on `ChildProcess::Stop`, which I should check. `pid()` moves out of line and returns -1 once the child is not running. `RunToExit` waits up to `timeoutMs`, kills on timeout, and reads the status through the same mapping. A killed child therefore still reports -1. The header needs the `child_` unique_ptr, `cpuSeconds_`, the new constructor and the include.

Tests should check several things. LAN mode yields the address and the parsed port, and serial mode yields a pty path. A nonexistent program raises an error that carries the error output. `pid()` is -1 after `Stop`, and repeated `Stop` calls return the same status. `cpuSeconds()` is 0 before stopping. `RunToExit` returns -1 when its timeout expires. An error log passed by path still exists after the object is destroyed.